When the chains test that compares a race-off run's result file with a race-on run's fails today, it only says that the two files differ. It gives no sizes and no point of difference. Finding the first record that disagrees then means dumping the binary files by hand. The failure should report a size mismatch, or name the first differing record by its number.

SwitchedOnWithoutACheckpointTheChainsGoOnInTheResultFile reads osc.sir from two runs, one without race_off and one with, into files[0] and files[1]. It asserts that the first is non-empty and then checks files[0] == files[1] with EXPECT_TRUE. On failure that prints only the expression and that its value was false. For two multi-kilobyte binary strings an EXPECT_EQ on the whole strings would not help much either. The result file is a sequence of fixed-size records, so the useful question is which record diverges first.

I'll first assert equal sizes, which also catches a missing or extra record. Then I'll step through both files in strides of RES_BINARY_BYTES, comparing each slice with ASSERT_EQ and streaming the 1-based record number. ASSERT rather than EXPECT stops at the first mismatch, so later records aren't flooded with knock-on failures. substr tolerates a short tail if the size is not a multiple of the stride. This assumes RES_BINARY_BYTES is the record size of this format and is visible in the test; that still needs a look. I'll also reflow the overlong comment line near the top of the test group. The behaviour checked stays the same: identical files pass.